The data-module executor needs to call the result-processing steps directly: `_process_classify`, `_get_classify_func`, the flattening and decoding of raw data, and the raw-data report. Today those pieces are private to the file that implements them, so nothing else in the extension can reach them. They should be usable from the executor, with exactly the same behaviour as now. That includes the lazy joining of float64 in-phase/quadrature pairs, whose numeric results must not change: the same signed zeros, and the same NaN where the quadrature value is infinite.

Right now the result-processing source keeps `join`, `lazy_pair` and the `Decoded` struct in an anonymous namespace. Decoded keeps float64 pairs of equal shape in a `lazy` dict and decodes them only when `at` is asked for that key. The classify, flatten, report and classifier-lookup logic lives beside them, so the executor can't call any of it. I'll declare these in the arch header next to `decode` and `default_classify`. `process_classify` takes the calling module's globals so it can look up `Signal`, `count_state` and `count_to_diag` there.

`join` is small and has to keep numpy's arithmetic for a + 1j*b exactly, so I'll move it into the header as an inline with the same expression. `Decoded` goes there whole. Its member functions currently use the unqualified `contains` and `item` that the source file gets from `using namespace vm::pyops`. A header shouldn't carry that using-directive, so they become `pyops::contains` and `pyops::item`, and the header includes pyops.h and <complex>. `lazy_pair` needs the file-local `has_dtype`, `is_array` and the shape name, so only its declaration moves and the body stays in the source.

The anonymous-namespace `Names` structs in the result and window files now get distinct names, `ResultNames` and `WindowNames`. That is probably so they can't collide if these sources end up compiled together. The gate file gets its own interning helper under the same name, which still needs a look for clashes. Tests should check that `process_classify` and `get_classify_func` give the same results as before. They should also cover `join(±0, b)` giving numpy's sign of zero, `join(a, inf)` giving NaN in the real part, and the report printing every key, then the signal, between two rules of 100 "=".